After switching the interface language, the program keeps running in the old language until it is restarted, but the About page does not reflect this. It should say that the newly chosen language comes with the next start, and offer a way back to the running language. Switching back should need no restart, so no restart notice should appear then.

Today `SwitchLanguage` updates `session_.languageDisplayName` and writes the language file. It always calls `ShowInformation` with texts 59 and 60, then redraws the About page. `ShowAboutPage` builds its options from the display name and `configuration.language`. Nothing tells the page builder that the chosen language differs from the one in use, so it probably cannot tell a pending switch from the running state. The page then keeps offering the same switch as before, even though that language has just been chosen. Going back to the running language also shows the restart notice again, which is misleading.

`SwitchLanguage` never touches `configuration.language`, so it stays the running language. The pending case is simply the display name differing from `LanguageDisplayName(running)`. I compute that in `ShowAboutPage` and pass it as an extra option, which avoids tracking a separate flag in the session. `BuildAboutPage` and `AboutPageOptions` need a matching field. In that case the row should add the "next start" wording (text 62) after the name, and its link should offer to keep the running language (text 61). The info call moves behind `next != configuration.language`. The test should check three states in order: English with T58, then after one switch "Deutsch (German), T62" with T61, then back to the original row. It should also check that the T59/T60 notice was shown exactly once.